Callers can see the plan's break-even column, but they have no way to get the chance that the client is still alive at the end of a given year. That chance should come from the plan's own mortality (table and factor), counted from the as-of month, so it matches the plan's numbers.

Today BuildPlan takes PlanInputs and a LifeTable that defaults to LifeTable::Shipped(). In Period mode it uses that table for the expected values. Nothing exposes the survival chance for a single year-end, so a caller wanting the break-even chance would have to redo the mortality maths. I am adding ChanceAliveAtEndOfYear next to BuildPlan with the same table default. It uses MonthlySurvival on HouseholdOf(in).client from the as-of month with in.mortality. I am not building a whole Plan, because that is heavier than one lookup. The chance read should be the same one the break-even column uses, but I still need to check that.

The offset is December of the given year minus the as-of month. If the offset is negative, that year ended before the as-of month, so the answer is 1. If the offset runs past the survival vector, the answer is 0. Tests should cover four cases: a year before the as-of month returns 1; the as-of year itself uses offset 12 minus the as-of month; a year far out returns 0; and a mortality factor or table other than the default changes the result.